The engine sources don't match the project's formatter style. Some single-line function bodies and one-line if/else branches have been left compact, and trailing comments are aligned unevenly. The codebase should read as if the formatter produced it, so that later reviews show only real changes.

In this file, DbfRecord::setNullBit puts the body of its if and else branches on the same line as the condition. DbfRecord::number is written as a one-line function with its body inside braces. The other files have the same style gaps. Short helpers such as getU16le, isDigit and isNumericType are squeezed onto one line. Trailing member comments in DbfHeader, TableLayout and Table are padded to hand-picked columns, and one declaration of Table::open wraps even though it fits on a single line.

I am going to reformat the code only, with no change to behaviour. The bit arithmetic, the early return when the bit is negative, and the readNumber call all stay exactly as they are. I am reformatting every file at once, not just this one, so the inconsistency doesn't return piece by piece. Since no semantics change, no new test is needed. The existing tests, such as the DbfFieldTest cases, only need to build and keep passing.